When the statistics panel (Frame1) opens in the main window, it spreads over the left column and covers the view buttons Command1, Command12, Command3 and Command11. Clicks at their places reach the panel, not the buttons, so the user cannot switch views while it is open. The buttons must stay on top and usable, even on a small screen and at the window's minimum size, and the chart must not sit under them. The company overview ("Firmenübersicht") should also be reachable from the toolbar, like the other toolbar buttons. That entry has to work with any mouse button, with the keyboard and with a screen reader.

Today `baueSteuerelemente` builds Frame1, collects the controls that belong to it into `elemente_`, and hides it. Command11 is wired to `uebersicht_->Command11_Click()` and gets the "Finanzüberblick" tooltip. Frame1 spans the left panel, and when it shows it sits above the view buttons in that column. The window's hit-testing then hands any click there to the panel. The toolbar row runs from Command5 to Command2 and has no entry for the company overview, so the only way to reach it is the view button that the panel covers.

The cause is stacking order among siblings. Raising the four view buttons once after building is not enough. Anything that later raises `frame1_`, such as showing the panel or an explicit `raise()`, puts it back on top. So I will add a small helper that raises Command1, Command12, Command3 and Command11. I call it once after construction and again from `eventFilter` on `QEvent::ZOrderChange` whenever the widget is `frame1_`. I considered two other fixes. Reparenting the buttons into Frame1 would break the window-coordinate layout and the `BehaelterIn` mapping. Lowering the frame could push it under other controls. Raising the buttons is the smallest fix. As far as I know, `raise()` sends ZOrderChange only to the widget being raised, so raising the buttons should not feed back into frame1_'s handler. I still want to confirm there is no loop.

Keeping the buttons on top is only half of it: they must not hide part of the statistics. The overview needs to know how wide the left column is, so `uebersichtsdienste` will pass `LinkeLeisteHauptform` as `linkeSpalte`. The layout code also has to change. Graph1 should start right of that column, and the bar count should follow Graph1's own width. ListView2 below can still span the panel. That part lives outside this file, and its tests cover it.

For the toolbar I add Command21, "Firmen­übersicht", between Command36 and Command8. A soft hyphen lets the one word wrap as "Firmen-" and "übersicht" in a narrow button. Because the text now holds U+00AD, I set a clean accessible name. I also give it the same tooltip as Command11, which I fold into one loop. In `verbindeAktionen`, the "not available" message built from `k->text()` must drop the soft hyphen when `uebersicht_` is missing. The button should act on the release of any mouse button, like Command2 and Command14. The left button goes through `clicked`, so the keyboard and a screen reader's press work too. The other buttons go through the mouse-up branch in `eventFilter`, limited to `andereTaste`, so a left click does not fire twice. Both paths end in `Command21_MouseUp`, which does what Command11 does and does nothing without `uebersicht_`.

The edge cases are the smallest window and the order of events. Eleven toolbar buttons must fit inside `MindestbreiteHauptform - RahmenbreiteHauptform`, left of Image8, without overlapping. The key badges Text2, Text3 and Text4 must stay on their buttons. Raising after construction must happen after Frame1 exists, which is why the call comes after the frame block.

The tests should drive the shown window the way the window system does. At 1024×768, they send a press and a release at each control's centre to the window handle, so hit-testing decides who gets the click. They check with `childAt` that each view button is topmost at its centre. They open the overview through Command21 and through Command11, click a view button over the panel, and expect the list to switch. Layout tests should check that the toolbar row fits and that Graph1, ListView2 and the panel's buttons stay clear of the view buttons at several sizes.